Upserting a batch that mostly rewrites ids already in the delta is slower than it should be. Each existing row's vector is copied into the delta store on its own, so a batch updating thousands of rows written together earlier never reaches memory streaming speed. Such updates should run faster while results stay exactly the same: each id ends with the vector of its last occurrence in the batch, and copies stay within the floats stored for the rows. Separately, the id map can now keep dense keys in a directly indexed array, so every lookup-ahead hint in this file must pass the key along with its hash.

Right now `insert_one` handles an id already in the delta by writing its new vector into delta row `r` with one `memcpy` of `d` floats. It skips the copy unless `(r + 1) * d` fits inside `delta_vectors.size()`, so a changed `dim` cannot push the write past what is stored. After that it sets `delta_versions[r]` and shows the row again if it had been deleted. When a batch rewrites ids that were written together earlier, their delta rows are consecutive and the batch rows are consecutive too. We still issue one small copy per row, and row-sized copies cannot reach the speed of one large copy.

I'll add a small helper object, owned by `insert_rows`, that collects overwrites into runs. It stores the first batch index, the first delta row and a count. A new pair `(i, r)` extends the run only when both `i` and `r` are the next ones in sequence. Otherwise the current run is flushed and a new one starts. Flushing also happens in the destructor, which runs before `insert_rows` returns. The bounds check moves into the flush: the stored row count is `delta_vectors.size() / d`, and the run is clamped to `stored - row_` rows, skipped when that is not positive. For a run of consecutive rows this copies the same rows the per-row check would have copied. When `d` is zero, `add` does nothing, which matches the old `d > 0` guard. `insert_one` gains the batch index and the helper. It keeps setting the version and the visibility right away; only the float copy is deferred.

I keep appends as they are. The comment will say why: fresh capacity is untouched memory, and row-sized copies there fault pages in faster. Merging appends would also mean tracking a second kind of run.

Ordering is the part to get right. Runs flush strictly in batch order, because a run is written out before the next one starts. So if an id repeats, its earlier row is flushed before the later one is copied, and the last vector wins. A repeat inside what looks like a run breaks it: its row is not `row_ + count_`. An id appended earlier in the same call and then overwritten is appended at once and overwritten later, which is the right order. Appends may reallocate `delta_vectors` while a run is pending, so the flush reads `rec_.delta_vectors.data()` and the size at flush time rather than caching a pointer. Nothing else in `insert_one` reads delta floats before the flush, though I should confirm that `hide_base_rows` and `show_delta_row` do not.

The id map now has a dense layout, and its `prefetch` needs the key as well as the hash, since a dense map indexes its array by key. I'll update every call here to pass both: `pipelined`, `search_mvcc`, and the loop in `rebuild_visibility`. In that loop I'll load `base_ids[r + kAhead]` once and use it for both the key and the hash. The prefetch helper in the resolve path elsewhere needs the same update.

The test should upsert a batch of 0..99 over existing rows. It should then break the run in several ways: a repeat inside it, a new id, a backward step, the new id again, and 0 once more at the end. The check is that every visible id carries its last vector, ids outside the batch keep their old ones, and the derived state stays exact.